The test that checks which sound cue each button plays is hard to follow. Its clicks are written as a small string notation ("Command1×78", "help:Command1", "close") that the test body has to parse, and the whole-lesson scenario sits among smaller rows. Someone reading or changing it has to decode that notation before knowing what is being clicked. I want the cue test to read as a plain walk through one full lesson, with the clicks written directly, while still checking the exact order of cues played, including which ones stop the current sound first.

Right now the cue check is a data-driven pair, cuesOfEachButton_data and cuesOfEachButton. Each row gives a list of click strings and the expected list of player calls. The body splits each string on "×" to get a repeat count and strips a "help:" prefix to choose between s.help() and s.main(). It treats "close" as closing the current window followed by settle(). Before every click, if a main window exists, it resets confirmQuit to answer No. The rows are 終了 twice, HELP alone, HELP then 閉じる, title-bar close with no cues, and a whole lesson.

The trouble is the extra layer. The mini-language has its own parsing and its own failure modes, such as a misspelled prefix or a bad count, and it hides the scenario. Only the whole-lesson row and the title-bar close row exercise anything the others do not. The smaller rows look like subsets of it, or of what exitQuestion, helpRoundTrips and titleBarCloseEndsTheProgram probably already cover. I still need to check those tests before I drop the rows, especially the expectation that a title-bar close plays no cue.

I'll replace the pair with one plain test method, and its slot declaration, including the _data slot that goes away, has to change with it. The method uses one Session and calls s.click with the window, the button name, and a count where one is needed. I considered keeping the data-driven form and adding helper rows, but with a single meaningful scenario that is heavier, not lighter. Writing the clicks out also lets me attach comments where the numbers matter. At 78 clicks of Command1 the dog first reaches the mouse's x. In the final run of 83 it catches at 78 and at 83, which is why logoff.wav appears twice at the end.

The subtle part is confirmQuit. The old loop set it before every click whenever a main window existed. In the new test I set it once at the start through a small lambda that answers No, and again after the help window's 閉じる returns to the main screen. That second call implies the main window after the help round trip may be a fresh Form1, so I should confirm that. Either way, it costs nothing and keeps both 終了 clicks from actually quitting. Setting it only where needed also makes it visible when a new main window appears.

The test should pin down the full ordered list of player calls for the lesson. That is logoff.wav, then pinpon.wav (stop first) for Command3, then logoff.wav, then endpinpon.wav (stop first) for 終了. Next come pinpon.wav (stop first) for HELP, then logoff.wav twice, and finally endpinpon.wav (stop first). The "(stop first)" markers must stay part of the comparison, since they are what separate interrupting cues from ones that simply play.